When a report window's date picker refuses a typed text that names no day, such as 2025-02-29, it should put back the date the user last saw and name the text. Today it sometimes puts back a third date instead. This happens when the window opens with the focus already in the picker and the program then sets the date, or when the date was changed with the arrows or the calendar since the picker took the focus. A refused text should always give way to the date shown just before the typing, however the focus arrived and however that date got there.

Today `mDateBefore` is taken in `focusInEvent` and, going by its comment, again when the picker takes its text. `RefuseText` restores that date. Any date that arrives another way is missed. If the program calls `setDate` after the picker already has the focus, as a window that opens focused on it probably does, `mDateBefore` keeps whatever the picker held at focus-in. The same happens after a date is picked in the calendar or stepped to with the arrows. Refusing a text then brings back a date the user never saw.

Adding more places that copy `date()` would keep missing cases, so I follow `dateChanged` instead. The catch is that the date edit also changes its date partway through a key: a half-typed month can briefly make a real date. Those dates must not become the fallback. So I need a flag that is true for the whole of `keyPressEvent`. The old `mWatchingKey` wrapped only the call to `QDateEdit::keyPressEvent`, and `validate` used it to catch the first no-day text. I replace it with `mInKey`, set through `QScopedValueRollback` at the top of `keyPressEvent`, so it is reset on every early return. `validate` checks `mInKey` now. That also covers the Return/Enter branch and the work before the inner call, so I still need to check that a judged text there cannot set `mNoDayTyped` when it should not. The assignment in `focusInEvent` goes away.

Arrow keys step inside `keyPressEvent`, so with `mInKey` set the listener ignores those changes. A stepped date is one the user chose, so `stepBy` sets `mDateBefore` itself after `QDateEdit::stepBy`, and only when `TakeShownDate` lets the step go ahead. Escape after a half-typed month has to fall back to the date shown before. Escape after a day that exists keeps that day.

The tests should cover every way the focus arrives: opening, Tab, Shift+Tab, a click into the month or the day, and a click followed by Ctrl+A. Each path should type with real keys and check both the date once the picker is left and the text the message names. The click helper in the picker tests moves to a shared support file so the report window tests can use it too.